Searching for plain ASCII text is slower than it should be. Every query, including ordinary words and identifiers, goes through the general fingerprint filter, which does nibble table lookups 32 bytes at a time. When a query contains a stretch of characters that are each a single ASCII byte, or the two cases of one letter, candidates could be found by directly comparing a few rare bytes at fixed offsets, which is much cheaper. Such queries should use that faster candidate search. Other queries should keep today's behaviour, and results must not change.

Today `build_fingerprint` always picks an anchor position and builds a fingerprint of up to three bytes there, choosing the position estimated rarest. The scanner then tests candidates with nibble lookup tables. That path is general: it handles multi-byte UTF-8 alternatives and any number of alternatives per position. But it does more work per byte than a query of plain ASCII needs. For such a query, loading a vector at each of two or three offsets, OR-ing with a case mask and comparing for equality is enough, and it is cheaper.

I want a cheaper filter chosen at build time, with the fingerprint kept as the fallback. A position qualifies when every alternative is one byte below 0x80. Either there is exactly one alternative, or there are two that differ only in bit 0x20. In the second case I store the value OR 0x20 with a fold of 0x20. OR-ing a text byte with 0x20 and comparing then accepts exactly those two bytes, so the test stays exact even for non-letter pairs that happen to differ by 0x20. In `build_pair` I score each qualifying position by its estimated byte frequency, summing both cases when it folds. I then search for two or three positions whose offsets from the first are below 32. Three positions always beat two, and within the same count the lowest product of frequencies wins. That first position becomes `anchor_`, and verification already runs forwards and backwards from the anchor.

The chosen positions must lie inside one unbroken run of qualifying positions. The inner loops stop at the first position that does not qualify. Inside such a run every character is exactly one byte, so the position difference equals the byte distance and can be stored directly. Across a multi-byte or multi-alternative position the byte distance would vary, and a fixed offset would be wrong. I also cap the scan at the first 256 positions. That keeps the triple loop bounded, at roughly 256 × 31 × 31 steps, for very long queries, at the cost of possibly missing a rarer run further in.

When no run qualifies, including a query made of a single isolated position, `build_pair` returns false and the existing fingerprint construction runs unchanged. When it succeeds I set `use_pair_` and return early, so the fingerprint is left at its default. The searcher already picks `find_pair` when `pair()` is non-null. I still need to check anything else that reads `fingerprint()` directly, so that nothing uses the default one by mistake. `size_for` must now count the pair filter's storage so that `compiled_size` stays honest.

Edge cases worth thinking about are text shorter than the span, and candidates near the end. The scan contract only returns c when c + span() < end. Every byte the filter reads is then inside the text, and a real match still has to be confirmed by verification. With two chosen positions, `distance[2]` keeps its default of 1, which is harmless because `count` limits the comparisons.

Tests should pin down several things. A mixed-case ASCII query must find the same matches as before. A match that ends exactly at the end of the text must be found. Texts shorter than the span must return no match. A query whose run is interrupted by a non-ASCII character must still find matches with correct offsets. A wholly non-ASCII query must still go through the fingerprint. I also want a long query where the best positions lie near the 32-byte limit, and one longer than 256 positions. Results from the portable, SSE2 and AVX2 scan levels must agree, including around block boundaries.